When several senders try to connect to a busy pipe at once, one of them can fail even though a slot opens well within the allowed wait. The sender should keep trying for the whole busy-wait period and not give up after a single wait and retry.

Today CSenderConnection::Connect opens the pipe once. On ERROR_PIPE_BUSY it calls WaitNamedPipeA for kBusyWaitMs and then tries OpenPipe exactly one more time. The server creates the next instance right away, but WaitNamedPipeA only says that an instance was free at that moment. Another sender can take it before our retry, and then we return false although most of the wait time may be left. I'll loop instead. I compute a deadline from GetTickCount64 plus kBusyWaitMs. I retry OpenPipe while it fails with ERROR_PIPE_BUSY, and each wait gets only the time that remains. That keeps the total bound at kBusyWaitMs and doesn't reset it on each pass.

Edge cases: when the time is up, return false. Any error other than busy still ends the loop and falls through to the INVALID_HANDLE_VALUE check. I don't need the result of WaitNamedPipeA, because the next OpenPipe decides the outcome. A test should start many senders against one server at the same moment and check that every one connects.